The edition-17 and edition-16 generate commands now leave their scripts in the tab's script view instead of copying them to the clipboard. The test fixture has no way to click such a command and read back the view's lines, and no tidy way to look at the generated text around a given line. Tests of these two tabs need both, and the script checker should accept what they produce.

Today the fixture's generate helper clicks the control and returns `SplitCrLf(platform.clipboard())`. That suits tabs that copy their script, but the edition-17 tab writes into SyntaxMemo17 and edition-16 into SyntaxMemo13, so the clipboard holds nothing useful for them. I am adding `generateInView(control, view)`, which clicks the control, checks that no error box came up, runs the script checker over the lines, and returns the view's items. Reading the model's item list is better than pulling text from the clipboard. It tests what the user actually sees in the editor, and it means I no longer need the old fallback of copying the right-stick script into the memo.

Edition 17 also differs in small ways. `time_to_dblclick` is defined later, there is no two-scripts slot, and the 6 ms VM line ends in a blank. Assertions should pin down exactly where those lines fall, so next to `From` and `Between` I want `After`, `Around` and `Count`, and `FillButtons` to put the additional skill's two buttons in for B5 and B6. A test should check that the double-click define appears once (via `Count`), that no `CurrentSlot` line appears, that the 6 ms line has its trailing blank, and that the checker finds no errors.